The slice pass and the per-source loop pass each index's buffered console, log and PTS lines to the shared outputs. Each line is copied, and handing results on can hold up other worker threads. Output should be passed on quickly, still strictly in index order.

Right now the emit callback in slice_pass walks `out.console.lines()`, `out.log.lines()` and `out.PTS.lines()`. Probably each call copies the strings into `io.console`, `io.log` and `services.PTS`. For the last slice it already moves `out.ZSI` into `hw.ZSI`. In ordered_for, emit runs while the mutex is held. Any thread that finishes a result waits on the lock while earlier results are written. I'm reworking ordered_for so that one thread at a time hands the ready results on outside the lock, and the other threads keep computing. That makes the time spent in emit matter more. Since `out` is never used after emit, the buffered lines can be moved out instead of copied. I'll switch to `take()` on the buffers, which probably drains the lines. I still need to confirm that it exists and empties the buffer.

The same change applies to loop_sources_at_once. Any other emit callbacks that read buffered lines still need a look. A test should check that the console, log and PTS output comes out in the same order as a single-thread run. It should also cover the last slice's ZSI, and check that an exception from body or emit still reaches the caller after the loop.